The transferred-data backup and restore reads the program's globals directly. It takes the temp folder, host and login from SystemDef, the company facts from AccInf, and the connections from DM. Because of this, the job can't be run or tested with its own temp folder, group or company facts. Callers should pass in what the job works with, so that tests and the standalone receive tool can supply their own values.

Right now TTransferBackup reaches into SystemDef.TempDir for its restore work folder. It also includes AccInf, DataModule and SystemDef to get the company name, fiscal dates, merged kind and the database connections. The tests show the cost: they have to overwrite AccInf.SHOUGOU, KISHU and KIMATU to set up a case. I'll move that state into a TTransferSetting, which the screen hooks hand over through a Setting callback. It bundles the borrowed system and company databases and the server file operations. It also carries the things the job needs to do: check whether data is in use and release the file manager. The rest is plain facts: login, temp dir, group, era display, data version, company name, fiscal dates, merged kind and My Number use. If a job starts without the hook, TTransferBackup throws a logic_error instead of quietly falling back to globals.

In this comm file I add OpenTransferSetting, which builds the setting from the live globals the same way the old code read them. DataInUse calls AccDatInConnection with the host. ReleaseFileManager detaches IBFileMan only if fnFileManConnected reports that it is connected. I also add OpenDataFileLogin and OpenDataListPlace so the login and data-list place are built in one place, and OpenCashBookCompany now fills in TempFolder and Login as well. MergedKindRefusal becomes public so it can be tested on its own. The tests should pin down three things: a restore uses the given temp dir, a receive of the wrong merged kind is refused, and a missing Setting hook throws.